When a fax status display or fax log is destroyed before the fax component it is attached to, the component keeps a pointer to it. It may later call into a destroyed object. Either object should be able to go first, and the fax component should never call a dead display or log.

Right now TAbstractFaxStatus and TFaxLog have defaulted destructors. Each holds fax_, which points back at its component, and uses it in places such as UpdateLog. The component keeps its own pointer to the display and the log. The comment I'm writing says the component already clears those pointers when it goes first, but I should confirm that in the component's destructor. What is missing is the other direction. If a display or log dies first, the component still holds a dangling pointer and will call through it on the next status update or log entry.

In each destructor I'll detach only when fax_ is set and the component's current StatusDisplay() or FaxLog() is this object. That way a replaced display doesn't clear its successor. Detaching goes through SetStatusDisplay(nullptr) and SetFaxLog(nullptr), which probably also reset back-pointers, so I should check that calling them from a base destructor does nothing virtual. A test should destroy the display or log first, then drive the component and see no call reaches it. It should also check that destroying an old, replaced display leaves the new one attached.